The Options dialog is awkward to use from the keyboard. When it opens, focus should land on the radio button for the day the user has chosen as the start of the week. Tab should then go in order through the message-box checkbox, OK and Cancel, and come back to that day. Keyboard and screen-reader users need a predictable path through the dialog.

The Options dialog builds two StartofWeekOpt radio buttons inside the Frame1 group box, followed by MessageCheck and the OK and Cancel buttons. Nothing I know of sets where focus starts or fixes the tab order. The radio labels and the checkbox label are getting mnemonics ("&Sunday", "&Monday", "&Display Message Box reminders"). Mnemonics give letter access, but they do not set the initial focus. My plan is to give focus to whichever radio button matches the stored start of week when the dialog opens. I will also set the tab chain explicitly rather than rely on creation order, which probably differs from the designed layout. Only the checked radio button should be a tab stop, so Tab from Cancel returns to the chosen day and not always to Sunday.

The test opens the dialog with the Monday setting, which is index 1. It activates the window and waits until it is active, because focusWidget is meaningless until then. It asserts that focus is on Day 1. It then presses Tab four times and records the object names. The expected sequence is MessageCheck, OK, Cancel, then StartofWeekOpt(1), which pins both the order and the wrap-around. The test needs QTest for the key clicks. The OK and Cancel buttons probably need those exact object names, and I still need to check that they have them.